The two parameterised suites for `ReportLinePosition`, `Text` and `Binary`, are laid out by hand. `testing::Values(` sits on its own line and every case is indented one step below it. That layout does not match what the project's formatter produces, so a format check flags these test sources, and anyone who runs the formatter gets unrelated layout churn mixed into their work.

The wanted outcome is that both suites read exactly as the formatter would emit them. Every case, expected value and case name must stay as it is, and nothing the tests check may change.

Right now both `INSTANTIATE_TEST_SUITE_P` calls for `ReportLinePosition` break after `testing::Values(` and indent each `SPositionCase{...}` by a fixed step on its own line. The `Text` suite has eleven cases over `kText`. The `Binary` suite has ten: most use `kBinary`, two use an inline single-section vector `{{"100-199;100-199", 3}}`, and one uses an empty `{}`. Each call closes with `test::SCaseName()`. The code is correct. Only its shape differs from what the formatter wants, which is to keep the first argument on the same line as `testing::Values(` and align the following arguments under it.

The cause is plain. These blocks were probably written by hand, or kept from an earlier layout, and were never passed through the formatter. The same drift shows up in other test sources that use this pattern, such as the `BinaryTestTest`, `StartProgramArgv`, `UpdateCheckResult` and `WrapLineTest` instantiations. So I am treating this as one pass over the parameterised suites, not a fix to one file. In those other files the formatter also packs short cases two to a line, moves the whole argument list up beside `INSTANTIATE_TEST_SUITE_P(`, and splits an adjacent string literal pair onto separate lines. Here it only realigns the arguments. The macro's first line and the `Text, ReportLinePosition,` / `Binary, ReportLinePosition,` lines keep their current form.

I could fence these blocks with formatter-off markers to keep the one-case-per-line look, or change the style settings so argument lists are not realigned. I am not doing either. Markers scattered through the test suite are noise that readers must learn to ignore. Changing the style to fit a few blocks would reflow code across the rest of the project. Taking the formatter's output as it is keeps the check meaningful and the diffs of future changes small. It also makes these tests match their neighbours.

The one awkward spot is the `above_the_first_section_is_the_line_itself` case. Its name, the inline vector and the trailing numbers, at the new deeper alignment, run past the column limit. The formatter breaks it right after `SPositionCase{` and puts the fields on the next line. That looks a little odd beside the one-line cases, but it is the formatter's choice and I will leave it. The neighbouring `row_of_the_start_line_is_still_above` case still fits on one line. I also need to make sure the empty-braces argument in `no_sections` and the nested braces of the inline vectors are left as they are. Only whitespace and line breaks should change.

Nothing outside these layouts needs to move. `SPositionCase`, `kText`, `kBinary` and `test::SCaseName` are untouched, and no includes or declarations change. The values of each case stay exactly the same: the line, the side, the binary flag and the expected position. So do their order and their string names, and gtest builds the reported test names from those strings.

Verifying this is mostly mechanical. Before and after, the suites should build and list the same parameterised test names for `Text/ReportLinePosition` and `Binary/ReportLinePosition`, and every one should pass with the same expectations. Running the formatter over the file again should then produce no further changes, and that is the real thing to confirm. I do not need a new test, because behaviour does not change.